When a batch runs "ct_guess_cor_line" and the guess takes longer than "batch_timeout" allows, the batch still sits and waits for the whole computation before reporting that it was too slow. The guess should instead be called off once the timeout passes, so a slow guess along a range cannot stall a batch. Setup and configuration lines should keep guessing at once, as they do now.

Right now the ct_guess_cor_line handler starts a QElapsedTimer and calls peers_.scan.guessCorLine with a callback that uses tookTooLong. Everything runs on the window's thread. That means the timeout can only be checked once the guess has finished: the result gets dropped, but the time has already been spent. A guess across many slices can take a long time, and the batch can't interrupt it. So for a batch line I want to launch the guess on a separate thread through startGuessCorLine, set line_.wait to LineWait::Guess, and return Completion::AfterGuess. That makes it behave like the scan and run lines, where the line's end reports completion and batch_timeout can cancel the wait. If startGuessCorLine fails, for example because no images are loaded, the slice range is a single slice, or a guess is already running, the line fails immediately. When fromBatch is false, the plain synchronous guessCorLine is still called.

Several other pieces have to change too. The enums need their new values. batchExCmd must treat AfterGuess as deferred. The scan controller needs a cancellable thread, and its destructor must wait on that thread. The timeout path also has to cancel the guess. For ct_guess_cor_line, tests should check for the "still waits after" message instead of "took … s". I also need a test where the guess finishes in time and reports the recorded centre. Single ct_guess_cor keeps the old check for taking too long.